The test NoFileIsMadeOrOpenedDuringATextImport is unreliable. In the watched section, the test body itself writes and then deletes a scratch file in the system temp directory. The test should check only what HBRSAHandler does during a text import, so that a failure really means the handler touched the filesystem.

Inside the watched scope, the test imports a private key, a public key and a corrupt private key through importKeyWithType. It then expects watch.made() to be an empty vector. Just before that check, a block builds a path named "RSAKEY" under std::filesystem::temp_directory_path(), writes "x" to it with vorntest::writeFile, and removes it. The watcher probably observes the temp directory, so this test-made file would show up in watch.made(). That makes the assertion fail, or at least blurs what it proves, because nothing in the handler caused it.

The simplest fix is to drop that block entirely rather than move it outside the scope or filter "RSAKEY" out of the watcher's results. It serves no purpose in this test, and filtering would hide a real leak by the handler if it used that name. The three import expectations, the watch.made() check and the final empty listDir of temporary.path() stay as they are. With the block gone, the test pins down exactly that importing keys from base64 text, including a failed import, creates no files.